The csv table gives each seasonal value without saying how many valid months it rests on, so users cannot tell a full-season mean from one built on a few months. The name column also repeats the header as read, coordinate fields included. Each row should carry its month count and a clean station name.

Today `form_variables` counts valid months in `nvalid` while forming an average with `min_months`, then discards the count. `Station` keeps the values in `Y` and no counts beside them. The csv writer takes the station name by trimming `d.header` with `trimmed_line`, so any coordinate fields in the header end up in the name. I will add a `std::uint8_t` vector `N` beside `Y`, filled only when `counting` is set, so the other outputs do not pay for it. I prefer this to packing counts into the float values. A flagged value gets 0. For a sum or a single month, the count is its months; for an average, it is the valid months. The last month of an average has to be counted without changing `nvalid`, because `nvalid` now feeds the count that is stored after the value.

I will also add `StationData::name`: the header without its coordinate fields and without blanks at either end. The reader still needs to fill it, and tables should take the name from it. The csv writer indexes `st.N`, so whoever sets up the station before csv output probably must set `counting`, and I still need to check that. A test should cover an average with missing months and check its count, an empty `n_months` cell for a flagged value, and the new header line.